The envelope keys ("x-sender:", "x-receiver:") are spelled out separately in the spool writer, the receiver reader and the relay queue reader, and each reader matches them in its own way. If one copy changes, the others drift apart without warning. I want one shared definition and one shared way of recognising envelope lines, with the readers' results left as they are now.

Right now ReadReceivers lowercases each whole line and checks it against its own kReceiverKey and kSenderKey constants. For a receiver line it appends the lowered remainder, trimmed, and skips sender lines. Any other line ends the envelope. The relay reader does the same job with qstrnicmp and its own literals, and BuildSpoolHead writes the keys as bare literals. I want one shared place that holds the key constants and a classifier returning Sender, Receiver or None together with the value after the key. Both readers and the writer should use it, and the spool header comment should point there. Folding only the constants together would still leave two matching rules that can diverge.

In ReadReceivers the value now comes from the original line, so I lowercase it myself before trimming. That keeps receivers lower case as before. Sender lines must still be skipped and a None line must still stop the loop, and the over-long line check stays where it is. The shared classifier probably has to match keys without regard to case, as both old readers did. A test should pin down that mixed-case keys are still recognised, that receivers come out lowercased and trimmed, that sender lines are passed over, and that the first non-envelope line ends reading.